When the tests run the game through its Linux launcher, any window titled "xmessage" counts as the expected error box. The launcher shows its own box titled "Quarrow", so a launcher that never shows its box can still pass. Only the launcher's box should count.

The isBox check accepts a window as the box when its title is "Quarrow", or, when not on Windows, when its title is "xmessage". It also requires the width not to be 640 and the owner to be the process or its child. On Linux only the library's box has the plain xmessage title. The launcher titles its box "Quarrow", as the game does under Wine. Since the check also allows a child's window, an xmessage from a game started by the launcher could stand in for the launcher's own box.

I want to accept xmessage only when the run is the game started directly. I will tell that apart by comparing the run's folder with the game's dir, appending "" on both sides so a trailing slash cannot upset the comparison. Launched runs use ".local/share/quarrow", so they probably never match. Rows that start the launcher and expect a box should then pass only on a "Quarrow" title. Direct Linux runs should still pass on xmessage.